Learners have no way to carry their learning progress to another machine or keep a backup of it. The File menu should offer commands to export progress to a file and import it again. These should be grouped apart from the dictionary commands and from Exit.

Today createMenus builds each top-level menu through a small lambda that takes an initializer list of QAction pointers and passes them straight to addActions. The File menu holds only openAction, editXmlAction and exitAction. The header and createActions now give the window an import action and an export action, wired to importProgress and exportProgress, so they need a place in the menu. I want them in their own visual group, between the dictionary commands and Exit. The helper has no way to express a separator. Rather than building the File menu by hand apart from the others, I'll let a null pointer in the list stand for a separator. The lambda then loops over the list, adding real actions and inserting a separator on null.

The other menus pass no nulls, so the loop should add the same actions to them in the same order as addActions did. A test should check that the File menu's actions come in this order: open, edit XML, separator, import, export, separator, exit. It should also check that the Tool, View and Help menus still hold exactly their old actions, with no stray separators.